The search-items collection cannot hand other code a simple search list of its words: each typed text without its markers, the flags those markers give, and one hit wanted per word. It also cannot be written to or read back from a stream with each word's hits and language kept. Both are wanted so that saved searches can travel inside larger stream-based files and simple searchers can be driven from the collection.

Today TBaseSearchItems keeps its words in fSearchWordList and offers typed-text views such as AllTypedSearchWordsAsOne, plus file persistence. It has no way to produce a Useful_classes simple search list. I will give the collection its own TSimpleSearchlist member, built with the default simple-search settings, and a method that empties and refills it. For each word, seek is the typed text, n_wanted is 1, and flags come from FlagsFromSW, which probably also strips the markers from seek. The method returns a reference to the owned list, so callers need not manage its lifetime. Clear must empty this list too.

For streams, I will write the count and then, per word, one string: the typed text, hits and language joined by tabs. Reading appends without clearing first. A private AddStoredWord splits one stored string, adds the text through the usual add path, and sets hits and language on every index that returns, including a word the list already holds. A number is taken only if it parses, is not negative, and, for language, is not above INT16_MAX. Tests should pin down the exact bytes, the merging into a non-empty list, each malformed tab case, and that a broken stream returns false but keeps the words read so far.